There is no way inside the program to look back at the bids it has placed. The record of past bid runs is kept, but a user must dig it out by hand. I want a bid history window, opened from the main window and from the tray icon. It should list each run and let me jump to that item's row in the main list.

The application class already has a pattern for secondary windows: the search window sits in a unique_ptr that is "created on first use", and showSearch creates it if needed, then shows, raises and activates it. I'll follow the same pattern for bid history rather than building the window at startup. The window reads the journal when it is shown, so there's no reason to pay that cost, or hold the window, until the user asks for it. That means a forward declaration, an m_bidHistory member placed next to m_search, and two private slots: showBidHistory for the main window's and the tray's requests, and openItemOfHistory for the window's request to open an item. A public bidHistoryWindow() accessor, null until first opened, lets tests reach the window the way they reach the other dialogs.

Several edge cases need care. An item that is no longer watched has no row, so opening it should do nothing. A new bid line should appear while the window is open, but a hidden window shouldn't re-read the journal. Exit has to close the window alongside the search window. The window holds a reference to the model, so I still need to check that the model outlives m_bidHistory in member order. Tests should pin down four things: the accessor is null before the first open, a second request reuses the same window, opening an item selects its row, and a removed item changes nothing.